When the catalogue's data folder lives on a file system that cannot hold a Unix socket (FAT, exFAT, some network and FUSE mounts), or that has no file modes so no folder can be kept to one user, the single-instance claim cannot work there, so the program cannot start on such a catalogue. It should still allow one holder per catalogue and still let later starts reach the running instance, on those file systems too.

Today the claim puts both the lock and the listening socket in a folder inside the data folder, created with mode 0700, and checks it with is_private_folder. That is what lets every start on a catalogue meet, whatever its runtime folder or whether it came through a link. On FAT or exFAT, bind on the socket path fails. On a file system without modes, the folder can never be private. Either way the claim fails, even though the lock on the file still holds and still gives one holder per name. So I keep the lock where it is and move only the socket to a private folder of the user, found by fallback_folder. That folder is the user's runtime folder when the system made it and it is private, otherwise a folder in /tmp named for the user. It must not depend on the environment, because two starts with different settings still have to meet there. The socket file is named after the lock file so that names do not clash. A start that finds no listener beside the lock then looks in that folder. If another user already occupies the /tmp folder, the start fails and names the folder.

To test the no-socket case without a real FAT mount, I add a bind hook to ClaimOptions that defaults to ::bind, so a test can make it fail. Tests should pin down that the first start still claims the name while bind fails, that a second start reaches it through the fallback folder, and that a stale socket left there is replaced. The comment on instance_name needs updating to match.